When I hover over a colour map plot, the read-out box shows only the cursor's x and y. It gives no way to see the value the map shows under the cursor. I want the read-out to also show that value with a label, for plots that can supply one. Then figures can be read off exactly instead of guessed from the colour scale.

Right now ReadoutText formats x and y with "#.##E+##". On a linlog plot it first converts y back from the logarithm with exp, and it returns that string alone. A plot has no way to add anything to the read-out. PlotInteraction is shared by all plot kinds, so I don't want it to know about colour maps. Instead I'll give it an optional callback plus a label. The caller holding the map data can install them through a setter in the header, which also needs <functional> and <optional>.

The callback returns an optional double, so a cursor outside the map's data adds nothing. An empty function also adds nothing, which leaves other plots exactly as they are. I pass the raw x and y, not shownY, because the map probably works in its own coordinates. That choice needs a check for linlog. The value gets more digits ("#.####E+##") because it is the figure people want to read precisely. Tests should cover: no callback set, a callback returning nullopt, and a callback returning a value, checking the label and the format.